The index's runs inside words should get their own in-word pieces, so a search can read the part it needs instead of one large piece. Adding a page with its own key must still rewrite only the pieces of its run, whatever the index size.

Today the test AnAddedKeyChangesThePiecesOfItsRunOnlyAndOldPiecesStayOneJo lists what one added key may rewrite: its text group, shard, vocabulary piece and head, documents piece, ranking piece, list of groups, the file-name words' shards, vocabulary piece and near pieces, and the set of runs inside words. It bounds the count of new pieces between 6 and 13. Once runs inside words get in-word pieces, an added key also rewrites the in-word pieces of the runs it touches. That can go beyond 13 new files even though the rewrite is still local.

So I keep the lower bound of 6. I raise the upper bound to 22 and add "the in-word pieces of those runs" to the comment. The limit stays fixed, so the test still shows the cost does not grow with the index. The other checks stay as they are: second must equal first plus added, and the later build must write nothing new. The writer side needs to split runs by piece and leave unchanged pieces with their old files. I still need to check that a single key touches a bounded number of in-word pieces.